The units module has readers for inverse lengths, forces, charges and pressures that no input ever uses; only the .cell reader's unit lines are read, and those give just lengths and masses. The extra readers are still tested and documented as if they mattered, and the inverse-length one even takes extra spellings such as "1/bohr" and "1/a0" that no document offers. The module and its tests should state and check only what an input really reads: length and mass units, by their written text in any ASCII letter case, and "a0" for the bohr.

Today the header says reading takes the written text of every unit kind plus extra spellings, and lists "1/bohr (also 1/a0 and 1/)" among them. The code backs this up. `parse_inv_length_unit` checks "1/bohr" and "1/a0" through a local `equals_ascii_ci` before falling back to `by_written_text`. `parse_force_unit`, `parse_charge_unit` and `parse_pressure_unit` are thin wrappers over `by_written_text`. The unit tests cover all of them: a table of inverse-length spellings, single checks for "GPa", "eV/Ang" and "C", and a rejection list for the inverse reader ("ang", "1ang", "1/Å", "/ang"). As far as I can tell, only `parse_length_unit` and `parse_mass_unit` have a real caller, the .cell reader. I still need to search the project to confirm nothing else calls the other four.

I could keep the unused readers for a future param reader. But then the documentation promises spellings that no document accepts, and the tests pin behaviour nobody depends on. If a param reader ever needs them, it can add them together with its own rules. So I am removing the four declarations and their definitions, along with the local `equals_ascii_ci`, whose only user goes away. A shared `equals_ascii_ci` in the text support code covers the general need. The header comment then names the two readers and what they accept.

In the test file, I drop the inverse-length table, the three single force, charge and pressure checks, and the inverse rejection loop. The comment on the first test narrows to "a length or mass unit". The length and mass tables stay, and so do their rejection lists. Those lists should keep pinning the edges that still matter: "1/", "1/x" and "1/ang " are no length unit, and surrounding spaces are not trimmed, as " ang" shows. Wrong spellings such as "Bhor", "bohrs", "gram" and "m" for a mass also stay rejected. The length table should still check that "a0" reads as the bohr in any case and writes back as "bohr".